In `parsePieceFond`, three background kinds need two colour ends: the "degrade" gradient, "rayures" stripes and "carreaux" checks. Each branch reads and checks "from" and "to" with its own copy of the same code. A fix made to one copy can miss the others, and the three kinds can then start treating a missing end differently. The ends should be read and checked once. The parsed output must stay exactly as it is today.

Right now `parsePieceFond` makes one `Json out` object before any type checks. The "degrade" branch reads `str("from")` and `str("to")`, returns `std::nullopt` if either is missing, and writes "type", "from" and "to" before adding "mode" and the optional "angle", "cx", "cy" and "gamma" numbers. The "rayures"/"carreaux" branch repeats those lines word for word, then adds "nb", which defaults to 8.0 or 6.0, and, for stripes only, "angle", which defaults to 90.0. Only the copying is the problem. The behaviour is fine.

I'll add a local lambda next to the existing `str` and `number` helpers. It returns an optional Json holding type, from and to, or nullopt when an end is missing. Both branches call it, stop early on nullopt, and write their own keys through the optional. A free function would need `value` and `type` passed in, and the other helpers are lambdas too, so a lambda fits better here. The shared `out` then only needs to exist for "aura" and the later types, so I'll declare it after the two branches. Nothing outside this function has to change. A test should pin down four things: each of the three types returns nullopt when "from" or "to" is missing, "nb" and "angle" fall back to their defaults, "mode" falls back to "radial" unless it is "linear", and the key order in the output is unchanged.